The graph curve header and its source are not formatted the way the project's formatter wants. Declarations wrap early, includes are out of order, and switch cases are packed onto one line. Reformat them so they match the configured style and whitespace-only churn stops showing up in later changes. Behaviour must not change.

The header declares CrossoverCurve and BandCurve with their parameter lists wrapped earlier than the configured column limit allows. The matching source file has several formatting problems. Its includes put cstdlib after initializer_list. The kHighPass and kLowPass SideTable initializers are bin-packed across a few lines. SideLayout's switch puts each case label and its return Cascade on a single line. None of this matches what the formatter produces. It is purely whitespace and ordering, so the fix is to apply the formatter's output, not to hand-pick a different layout.

The real risk is an accidental semantic edit. I need to keep the parameter names, types and order in both declarations exactly as they are. The table constants and case-to-cascade mappings must also stay identical, including the fall-through of 40, 42 and 44 into one return. A good check is that the build produces the same object output and the existing curve tests still pass. A formatter check run afterwards should report no differences.